The "Add at least one song" message for an empty Portable Show export is written out in two places. Loading a setlist is also handled two ways, the screen and the saved-setlist path each reading the file and adding it to the index. These copies can drift apart. I want each rule to live in one place, so the menu and the export behave the same and every loaded or saved setlist still ends up in the index.

MainComponent::showExportPortableShowChooser checks getPlaylist().isEmpty() and shows its own AlertWindow with the "Add at least one song" text. SetlistFiles::exportPortableShowTo repeats that check on songs with the same text. I'm moving the check into SetlistFiles as a public canExportPortableShow() that tells onInformation and returns false. The chooser just returns when it fails, which means the message now goes through onInformation and not a direct AlertWindow. I need to confirm onInformation is wired before this runs.

The screen also sets setlistFiles.onSetlistIndexed to forward to addSetlistToIndex. SavedSetlists depends on that hook, so it should set the hook in its own constructor and clear it in a new destructor, so nothing calls into a dead object. That means I drop the assignment in wireSongLibrary. openSavedSetlist reads lines itself, so I'll have it call loadPlaylistFile with a caption and an append flag. Tests: exporting an empty set shows the message once and no chooser opens, and an opened saved setlist keeps its display name, honours append, and is indexed.